The embedded SQLite statement wrapper still carries helpers for binding and reading single property values by DAO type, plus optional-text and real-number accessors. The catalog no longer reads them. Remove them so the wrapper exposes only what is still used and stays simple to maintain.

Today SqliteStatement offers bindOptional, bindValue (which maps a Variant to null, blob, integer, double or text), real, optionalText and a value() that turns a column back into a Variant by DAO type. That last one is the only reason the implementation pulls in the api Codes header. These helpers fit a catalog that stored each column and property as its own row. The catalog header now describes tables as holding their columns, field properties, indexes and check constraints. Its private row loaders (loadChildren, readRelation, loadFields, loadParameters) are going away, so these helpers probably have no callers left. I still need to confirm that across the project before deleting them.

I am removing them rather than keeping them "just in case". A typed per-value mapping that nothing calls would silently drift from the DAO type codes. The remaining surface is what the catalog still needs: the int64 and text binds, blob, null, step, isNull, integer, text and blob. With value() gone, the Codes.h include comes out of the implementation too. No behaviour of the remaining calls changes. Tests should pin down catalog round-trips: table properties, field properties, and DAO and ADOX views that stay usable after their parent objects are released. They should also check that a damaged catalog definition row reports "Unrecognized database format" instead of crashing.